The buttons and check boxes in the general tab, like most of the application's controls, have no Alt+letter mnemonics. A keyboard or screen-reader user has to Tab through every control to reach "Ver mensaje", "Histórico" or "Ver sólo si hay premio". Each of them should get an Alt shortcut that does not clash with the other mnemonics in the same window.

Today GeneralTab builds m_command6, m_check1 and m_check2 with plain labels. Qt therefore underlines no letter and registers no Alt shortcut for them. I am adding mnemonics across the application's windows. Here that means putting an ampersand in each label: Alt+E for "Ver m&ensaje", Alt+H for "&Histórico" and Alt+P for "Ver sólo si hay &premio". The E in "Ver mensaje" is not the first letter. I chose it on purpose, probably to avoid colliding with another letter used in this window, such as the V from other "Ver…" controls. That clash still needs a look across the rest of the tab and the main window, because two controls sharing a mnemonic make Qt cycle focus between them instead of activating either.

The accessible names come from the label text, and Qt strips the ampersand there, so screen readers keep announcing the same words. The object names stay as they are, so tests that look controls up by name keep working. A test should check that each control's text carries the intended mnemonic. It should also check that pressing Alt+H and Alt+P toggles the check boxes and that Alt+E clicks m_command6. Finally, it should confirm that no two visible controls in this window share a letter.